Band-pulse measurement computes its envelope through its own reusable workspace, which duplicates the shared analytic-envelope routine and needs its own equivalence test. I want the pass to use the one shared envelope computation, so there is a single implementation to trust and maintain.

Right now `measureBandPulses` keeps an `EnvelopeWorkspace` alive across the block loop. For each block it bandpasses the samples with `NativeDsp::zeroPhaseBandpass`, then takes a reference from `envelope.power(y)`. That workspace reuses buffers, but it is a second implementation of what `NativeDsp::analyticEnvelopePower` already computes. The only thing holding it to the reference is a test that compares the two to 1e-12 relative tolerance over a few lengths, including DC and Nyquist content. I'd rather not keep the workspace: I call `NativeDsp::analyticEnvelopePower(y)` directly and hold the result by value, so `movingAverage`, `sm` and `env.size()` work as before.

The cost is one allocation per block instead of reused storage. I accept that, since the bandpass already returns a fresh vector each block. The workspace threw `std::invalid_argument` on a one-sample input. I still need to check how `analyticEnvelopePower` handles very short blocks, and whether the earlier `continue` in the loop already skips them.

The include goes, and the equivalence test in the test file goes with it. The workspace's own source files are probably now unused and need a check before removal. The remaining tests on event frequency refinement, 48 kHz settings and median/percentile should still pass unchanged.